The motor start window keeps what it shows in pieces that are rebuilt at different moments. The table and verdicts follow data edits, the curves follow a chosen starter, and a failed rebuild can leave part of the old state on screen. A plain repaint also re-reads the motor and load and redraws the name plates, so painting has side effects. The window can also exist before its motor and load editors are attached. I want every view (table, verdicts, chart, report) to show one consistent analysis of the records held. A repaint should only paint. The window should always be built with both editors.

Today MotorStartModel exposes start_table, verdicts, dol_curve and starter_curve as separate members. update_table rebuilds the table and verdicts, and compute_curves fills the curves from whatever table stands. analyse() already computes everything at once without touching the model, and recalculate() stores its results and clears them on a fault. So there are two ways to reach the shown state. The model test StepsAgreeWithOneAnalysis exists only to check that the stepwise path matches analyse(). The header comment admits the stepwise path can leave "the entries before the fault" in place. That is exactly how the chart can describe records other than the ones held.

My plan is to collapse the four members into a single StartAnalysis field, analysis, that recalculate() assigns whole or clears whole. Then update_table and compute_curves can go. I could have kept the members and made the steps stricter. But analyse() already is the single source of truth, and keeping two paths means keeping a test whose only job is to prove they agree. With one field the model cannot hold a table from one run next to curves from another. The agreement test goes away. TableReadsTheCurrentsAsEdited should ask analyse() directly for start_table[0].Current, which must still carry the edited current at double precision, not the "612.345" the record text holds.

The window side follows. describeStartChart currently reads the title from a QLabel. I'll pass it a std::string so it describes from data rather than from a widget. Editors become constructor references, motorEditor_ and loadEditor_, replacing setEditors. With pointers set later, every use had to assume they might be missing. With references the window cannot be built without them. Both test fixtures must now create the editors first and construct TStartCurrent(*m, *l). The menu construction moves to a command table with MenuEntry records, which drops connect.h and menus.h. I need to check that object names like editMotorItem and the action names the tests trigger by findChild stay the same.

The behavioural change that needs care is painting. Right now a repaint runs the refresh. The existing test proves this: it sets the manufacturer to "Painted", calls repaint, and expects the plate to say "Painted". It also expects the current to be re-read from the record as 600. I want repaint to only paint, with FormRefresh as the explicit refresh when the window is returned to. One edge case is that the motor editor may be open over the window. A refresh must still keep what the user is typing there, so the 777 typed into MotCur[0] survives and ends up in the record when the editor closes.

The test should pin the split down both ways. After repaint, the plate still reads "ACME" and the edited current[1] stays 5. After FormRefresh, the plate reads "Painted" and current[1] returns to 600 from the record. The typed 777 must survive in both cases. The other tests mostly follow the rename to analysis.starter_curve and analysis.start_table. Their meaning stays the same. Re-opening a record redraws from current data. A failed open leaves the curve as it was. A record giving no start leaves every current at zero. The odd motor record's table still reads 3000 at the first point.

The print report test seeds analysis.starter_curve directly. So printing has to read the curve from the analysis and not recompute it, and I should confirm that in the report code. Elsewhere, any code still calling update_table, compute_curves or setEditors probably needs a look too.